When a dial-up hang-up never completes and closing status lines are suppressed, the timeout notice still replaces whatever is on screen. This wipes out the failure reason the user needs, such as "FTP session failed". When closing lines are suppressed, the notice should only be recorded in the log. When they are shown, it should appear on screen as it does now.

Today CUpload::HangUp shows "Disconnecting..." only when s_bCloseMessages is set. It then calls RasHangUpA, and if WaitUntilGone reports that the connection is still there, it sends the late notice through ShowStatus without any check. The suppression flag exists so that a failure message left by the caller stays visible, and the timeout path ignores that intent. I will return early when the wait succeeds, build the message once, and pick the output by the flag. ShowStatus is used when s_bCloseMessages is true; otherwise the message goes to LogStatus from the log header, which I need to include. I don't want to drop the message entirely, because the timeout is still worth recording.

The existing test already sets s_bCloseMessages to false and checks timing. I will also set a prior status, "FTP session failed". I expect the status log's last line to still be the late notice, and the window text to still begin with the failure text followed by a tab. I will then dial again with the flag on, and check that the late notice does reach the window.